The texture encoder's uncompressed output has no check that its mip levels are correct. Nothing confirms that each level is exactly the box average of the level above it, regardless of how the top level is split into strips across threads or where the next level down is buffered. A regression here would slip through unnoticed. The mip chain should be pinned bit-exactly for odd, tall and one-pixel-wide sources.

The existing tests check that output bytes do not depend on the thread count and that header and level counts hold over many sizes. Neither proves the pixel content of each level is right. Two runs could agree and both be wrong, and the level count can be right while the data is off. Building the top level in strips while the level below is held somewhere in the meantime is where averaging mistakes could hide, mostly at strip boundaries and odd edges. So I want a reference. I start from MakeSource, encode with Encode (the arguments 3 and 2 are probably the threading and strip settings, which needs checking) and decode with DecodeDds. I then walk down the levels, building each expected level with AverageDownRows over the whole previous picture in one call, from row 0 to the full below height, into a buffer sized with BelowSide.

Comparing against the same primitive run unsplit is better than a hand-written averager. It pins the strip and buffer plumbing rather than the rounding rule, which other tests can own. For the cases I pick an odd 300x133 with Smooth alpha, a 97x200 Opaque one and a 1x67 Binary one, so that odd halving and a width of 1 are both covered. I assert the level count against LevelCount first, then check each level bit for bit, with a trace naming the size and level.